When a device reopen is retried from a worker thread, the one-second delayed reopen timer is created on that worker thread and passed over to the object's thread. If that thread never runs its event loop again, as with a second instance that exits at once, the timer leaks. Retrying should not leak anything in that case.

Right now retryOpen builds a local QEventLoop. If it is called off the object's thread, it records the loop in m_openWait. It then calls QTimer::singleShot(1000, this, ...) directly, and the lambda sets result from m_hid->open and queues a quit on the loop. Because the context object is this, which lives on another thread (probably the GUI thread), the single-shot timer made on the calling thread gets handed over to that thread. If that thread never spins its loop again, for example in a second instance that quits straight away, the timer object is never cleaned up and leaks.

I want the timer created on the object's own thread. When we are already on thread() I start it directly. Otherwise I queue a call through QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection) that starts it over there. A queued call that never runs is tied to this and goes away with it, so nothing is left behind. The same-thread path behaves as before. A test should run retryOpen from a worker thread while the main loop is running and check that open still happens and the loop exits. A leak check for the case where the object's thread never processes events again would also be worth having.